Several workspace test files each define their own copy of a class that points HOME and XDG_CONFIG_HOME at a temporary folder and restores them afterwards. Other test helpers, such as timeout wrappers and temp-dir writers, are duplicated in the same way. The copies are starting to drift. Tests should share one version of each helper, so fixes land in one place.

This walker test file carries its own ScopedHome. It saves HOME and XDG_CONFIG_HOME through a private save() helper, sets both to the chosen home (with XDG_CONFIG_HOME at home/.config), and on destruction either restores or unsets each one. The global-excludes test has a near-identical copy that uses a loop instead of save(). Both copies are copyable, so a stray copy would restore the environment twice. I'm moving one version into workspace/test_support.h under zandrel::testing with copying deleted. This file then just says `using testing::ScopedHome`. The behaviour the tests depend on stays the same: set both variables, then put back or unset exactly what was there before.

The unprivileged-user helper's include also moves from workspace/unprivileged.h to platform/unprivileged.h, and this file's include should point there. Once the class is gone, the optional, vector and cstdlib includes here may no longer be needed, so that deserves a look. Since the tests themselves don't change, the existing walker and excludes tests are enough to confirm it still works.